The OCI stub does not notice when a client uses handles of a non-threaded environment from two threads at the same time. The client's docs forbid that, and the stub should record such overlapping calls so tests can catch writers that break the rule.

Today every stub entry point, such as OCITransCommit, OCIStmtExecute and OCIBindByPos, takes the global StubLock. The lock serializes all calls, so two threads sharing an environment created without OCI_THREADED never visibly collide. A real client gives no such protection. Now that the row writer appears to send batches from a background thread, tests need to see overlaps. I'll add a small RAII guard, declared next to the other helpers in this header. It resolves the handle's environment, skips threaded ones and null handles, and bumps an atomic callsUnderWay counter. If the counter was already above zero, it records "CONCURRENT <function>".

Recording is better than failing the call because tests can then assert on the call log without the stub changing behaviour. EnvHandle needs a threaded flag set from the mode in OCIEnvNlsCreate, plus the atomic counter. The guard must be non-copyable so the decrement happens exactly once. One thing needs a look: since StubLock is taken first, overlap may only show if the guard's counting works outside that lock. A test should make two overlapping calls on one non-threaded environment and expect the CONCURRENT entry, and should expect no entry for a threaded environment.